At launch the app builds the server client, the conversation manager and everything the drift-bottle window depends on, even though most sessions never open that window. Only what start-up needs should be created at launch. The rest should come into being the first time a user action needs it, so launch does less work.

Today DriftBottleWindowManager holds plain references to APIClient and ConversationManager. The composition root therefore has to build both before it can build the window manager. That ties the server client and the conversation list to start-up, even when nobody ever opens a drift bottle. The root is moving to holders that make an object on first use, and ConversationManager is to take the client that way too. So the window manager should hold Lazy<APIClient> and Lazy<ConversationManager> by value, moved in through its constructor, in place of references. showDriftBottleWindow then calls m_conversations.get() at the point it builds the BottleChatView. That is the first moment the conversation manager is really needed.

I could keep the reference type and delay building the window manager itself instead. But the window manager is cheap, and the menu probably wires to it at start-up, so deferring what it holds is simpler. The header needs to include platform/Lazy.h.

A test should pin down two things. Constructing the window manager must not make a ConversationManager. Showing the window the first time must make exactly one, and later shows must reuse it.